When a find or replace in the main editor finds nothing, the "text not found" notice goes through the generic ShowMessage popup. Every other prompt in the main window goes through the shared Questions() dialog, so this one looks and behaves differently. It should use the same dialog as the rest: no icon, a single OK button, and the searched text placed into the message.

Right now rchMainTextNotFound builds the message by replacing the first "%s" with the searched text, then hands it to ShowMessage. The find/replace object is created lazily by a file-static helper, FindReplaceOf. That helper sits between member functions, apart from the anonymous namespace at the top where FindTextOfSelection already lives. I'll call Questions().Ask with QMessageBox::NoIcon, the formatted message, and QMessageBox::Ok as both the only button and the default. That keeps the text the same and routes it through the common dialog. Because Ask probably returns the chosen button, I'll ignore the result, since OK is the only choice. I still need to check that Questions() is reachable from this file and that Ask has this exact signature.

While I'm in this file, I'm moving FindReplaceOf into the anonymous namespace and dropping `static`, so both local helpers live together. This doesn't change its behaviour: it still creates the TFindReplace once, on rchMain, owned by the window, and hooks OnTextNotFound to rchMainTextNotFound. A test should check that a failed search shows the Questions dialog with the searched text in place of "%s", and that a message without "%s" is shown unchanged.